Two problems in how registry folder values are read and expanded. First, when a value's name can be kept but its data cannot be read, converted or kept, it should still appear in the list with an empty text, not vanish. Today a value whose data does not fit is silently skipped, so that folder never gets checked. Second, a value that names many environment variables makes expansion very costly. Such a value should count as no place.

In ReadEveryFolderValue the current code clears the slot in ValueTexts first. It then bumps ValueCount only when KeepWide keeps the name and the value is either unreadable, fails TextOfValue, or is kept by Keep. So a value that reads fine and converts but that Keep refuses is dropped, even though its name is already stored. That is inconsistent: an unreadable value is listed with empty text, but an oversized one is not listed at all. I want one rule. If the name is kept, the entry is counted. If the read, the conversion or Keep fails, the text is set to empty. Clearing after Keep rather than before also means a failed Keep cannot leave a half-written text behind, whatever Keep does on failure. The downstream checks need a look to confirm they treat an empty text as no place, as they already must for unreadable values.

In ExpandForThread every %name% calls UserVariable. Going by the comment I am adding, each lookup costs the user's whole environment, and a value can carry as many names as fit. A real folder value names only a few, so I will cap names at 16 with a counter that fails the expansion once it is used up. The loop then stops through whole, the same way as for a missing variable or an overflow. Tests should pin that a value with exactly 16 names still expands, that a 17th makes it no place, and that an oversized folder value is listed with empty text.